The JSON load benchmarks only compare our timeline loader against nlohmann::json on the existing benchmark document. That does not tell us how the loader behaves on files like the ones people actually save, whose values carry many digits, or how far it sits from a fast parser. I want the benchmark suite to also time loading a realistic timeline, compare it against simdjson parsing the same text, and hold it to a ratio goal like the other comparisons. The bytes-processed figures should also be computed in signed arithmetic. Reformatting the surrounding code is fine.

Right now `loadTimelineJson` times `timelineFromJson` on `timelineToJson` output and pauses timing while the loaded `LayerMap` is destroyed, so the measurement covers parsing only. `nlohmannParse` does the same with `nlohmann::json`. The goals table elsewhere pairs the two with a ratio of 0.5. Both benchmarks report throughput with `static_cast<std::int64_t>(state.iterations() * text.size())`. That multiplies a signed iteration count by an unsigned `size_t`, so the product is formed unsigned and only converted at the end. I will cast `text.size()` first so the whole multiplication stays in `std::int64_t`.

The gap is the document. Short numbers hide the cost of float parsing, which probably dominates in real files. I will add a loader benchmark that builds its text from `realisticTimeline()` and keeps the same pause-around-destruction pattern, so it stays comparable with the existing loader benchmark. For the baseline I considered adding a second nlohmann benchmark on the realistic text. nlohmann is slower than the loader probably should be, though, so simdjson's DOM parser makes a sharper reference. It builds a document tree with no model, which is the lower bound we can reasonably chase.

For simdjson I follow its documented usage. The text goes into a `padded_string` because the parser needs padding past the end. A single `dom::parser` is reused across iterations, since it owns the document storage and reallocating it each time would be unfair to simdjson. For the same reason there is nothing to destroy per iteration, so no pause is needed. If `parse(...).get(parsed)` does not return `SUCCESS`, I call `SkipWithError` and break, so the report shows an error rather than a meaningless time. Throughput uses the padded string's `size()`; I still need to confirm that this is the unpadded length.

Both benchmarks need registering in milliseconds next to the others. The goals table in the other benchmark file gains an entry pairing the realistic loader with simdjson at 2.0, which probably means the loader may take up to twice simdjson's time. I will check how the ratio is applied before relying on that reading. The build has to find and link simdjson, and those build files still need a look. While touching these files I will let the formatter expand the one-line discard blocks and reflow long lines. The check worth pinning down is that the goal report includes the new pair and that `simdjsonParse` never reports a parse error on the realistic text.